The album writer and its page layout sit among the viewer's views, next to printing code, so the command-line album tool, the benchmark and the album tests all pull in viewer headers just to write a PDF. Each caller also builds the album's source by hand from the delivery: photos, photo folder, other discs, construction name, photos per page and the work service. The copies already differ, since some skip the other discs or leave photos per page unset. The album code should stand apart from the views, and every caller should get the same complete source from a delivery.

Today the album test includes views/AlbumLayout.h and views/AlbumWriter.h. Its fixture, a struct named Delivery, fills AlbumSource field by field: the photos through albumPhotos, the photo folder from document.delivery(), the construction name from document.photoData(), and the work pointer. It never sets otherDiscs or photosPerPage, so the album it checks differs from what the dialog builds. AlbumControl::jobFromDialog and the headless writer each repeat this assembly, though both set every field. I am moving the writer, painter and save-failure pieces under album/ and the layout under document/. printAlbum and the QPrinter dependency come out of the writer and stay with the printing side, and the writer gains one factory, albumSourceFor(delivery, photos, photosPerPage, work).

In the test I switch the includes to album/AlbumWriter.h and document/AlbumLayout.h. I build the fixture's source by collecting the printed photos into a local PhotoList and passing it with document.delivery(), three photos per page and the work owner. The new writer header pulls in media/Delivery.h, so a nested struct called Delivery would hide the delivery type inside the test class. That is a trap for anyone who later writes Delivery there, so I am renaming the fixture SampleAlbum. The local variables can keep the name delivery. The construction name now comes from delivery.data rather than photoData(). Those are probably the same data, but it is worth a look so the PDF title the test reads does not quietly change.

The existing checks should keep holding. The saved album reads back page by page and band by band, with the missing third file and the overlong fifth title handled. A stopped or unwritable save leaves no file. The callers that measure the photo box, the preview and the benchmark, switch to albumPhotoBox in place of the first band of albumPageLayout, and the box size should stay the same.